Every reader of outside XML, including the localized string table, repeats the same steps by hand: check the size, check the UTF-8, decode it, screen the text, then parse. The readers already differ. The table does not strip a byte-order mark, for example. Outside documents should be read one way everywhere, so a fix or limit added in one place reaches every reader.

Today LocalizedStringTable::parseXml rejects a null pointer, zero bytes and sizes above the int maximum. It then checks the bytes with data::isWellFormedUtf8, decodes them with juce::String::fromUTF8, screens the text with data::isSafeToParse and passes it to juce::XmlDocument::parse. The preferences reader does nearly the same thing but also strips a leading 0xFEFF. The preset index and zip entry readers decode first and then call a text-taking data::parseXmlFromOutside. I want one entry point that takes the raw bytes, so the size, UTF-8 and screening rules are defined in a single place and isSafeToParse can leave the public header.

The table keeps its strings in attributes, so the whitespace between elements is only layout. I can ask the shared reader to drop it, as preferences will. The index and zip readers keep the default. This file no longer needs XmlText.h or <limits>. Some callers still need a look: PreferencesData still includes <limits>, and the information parser cuts its bytes at the first NUL itself. A test should check that empty, oversized, malformed UTF-8 and DOCTYPE-bearing tables still give nullptr, and that a valid table with a byte-order mark and indentation parses with the same keys and texts.